Decoding Flate streams, and especially PNG-predicted ones such as cross-reference streams and images, takes more CPU per page than it should, and it slows down reading large files. Please make the stream decoder faster without changing what it produces. For every well-formed or malformed stream, the same bytes should come out and the same streams should be rejected or cut short as today. This matters because the decoder runs for every compressed object we read, and the throughput benchmarks over the corpus are what we judge page-reading speed by.

Two costs stand out in StreamDecoder. The first is in the constructor, which calls plain inflateInit. That means zlib parses the two-byte header itself and keeps a running Adler-32 over every byte it inflates, only so it can compare the sum against the trailer at the end. The second is in Unpredict. It walks each row byte by byte, and for every byte it works out left, upper and upper_left and then switches on the tag, even though the tag is fixed for the whole row. For None, Sub and Up, most of that work is thrown away.

The checksum gives us nothing we use. By the time zlib reaches the trailer, every data byte has already come out. A mismatch can only end a stream that has already ended, and the bytes delivered before it are the same either way. I still need to check how InflateMore treats an error status at the trailer, to confirm it never marked damage in a way callers see. So I'll inflate raw with inflateInit2 and window bits of -15, and read the zlib header myself. Just dropping the header isn't enough, because the header is where zlib rejects bad input. TakeZlibHeader has to refuse exactly what zlib refuses: a header whose check fails modulo 31, a method other than 8, a window field above 7, or a preset dictionary flag. In each of those cases, and when fewer than two bytes are available, it returns false. InflateMore then sets raw_done_ and stops, the way zlib's own failure would have ended the stream. Input arrives in chunks of kInChunk, so fewer than two bytes at the first call should only happen when the whole stream is shorter than a header, but I'll check that the first read can't come back shorter. A header_taken_ member makes sure this runs once, right after the first refill and before the first inflate call.

For the predictor, I'll move the row work into a free function, UnpredictRow, with one tight loop per tag. None is a copy. Sub copies the first bpp bytes and then adds the byte one pixel back. Up adds the row above. Average treats the leading bytes as having a left neighbour of zero. Paeth keeps the full predictor, now in plain ints, which removes the casts the old unsigned version needed. The subtle bound is lead, the minimum of bpp and n. When a pixel is wider than the row, every byte counts as leading, and no loop may index cur[i - bpp]. The TIFF path still passes tag 1 and needs no change. Unknown tags still reach Damaged. Before, that happened on the first byte, and now it happens before any byte is written. That is equivalent only if Damaged doesn't return, which I'll confirm.

A SIMD approach or a table of function pointers would also work. But the per-tag switch is already what the code suggests, it keeps the arithmetic exactly as before, and compilers vectorise the Up and None loops on their own.

Outside this file, the header needs the new private method and the header_taken_ flag. The benchmarks share their corpus lookup with the other benchmark files, so I can measure the change the same way across them.

Tests should check that every tag gives the same bytes as a straightforward reference over random rows. Those rows should include bpp larger than the row, wraparound at 255, and a first row whose row above is zero. For Flate, I want cases for each header the decoder must refuse, a preset-dictionary stream, a one-byte stream, and a stream with a corrupted trailer, which should still yield its full data.